Window names still carry the old form-file prefixes: frmSplash, frmSelection, frmPBar, frmGrid, FrmChart, FrmElecCal and others. The classes behind them are being renamed to descriptive names such as MainMenuWindow, LoaderWindow, ChartWindow and AboutBox. The registered names should match those class names, so the registry, the classes and the tests use one consistent, readable vocabulary instead of opaque legacy abbreviations.

The WindowNames namespace holds one QString per window, and the registry registers and loads windows under that string. Today the strings are the old form names, mixed in case: "frmGrid", "FrmChart", "frmChartNotes", "FrmCorCal". The window classes are being renamed along with this: frmGrid becomes DataTableWindow, FrmHelp becomes HelpWindow, frmAbout becomes AboutBox. The tests now find windows by the new types, for example kit.windows.find<HelpWindow>(WindowNames::Help). If the strings stay as they are, the names no longer say which class they refer to. So I'm setting each string to its class name: "MainMenuWindow", "ChartSetupDialog", "AboutBox" and so on. DownloadCenter maps to "DownloadWindow", which matches the class and not the constant. I'm keeping the constant identifiers (MainMenu, DataTable, Chart…) unchanged, so callers that go through the constants need no edits.

The risk is any place that uses a literal string instead of the constant. That could be a saved window position keyed by name, a settings entry, or a lookup by objectName. Those still need a check and should move to the constants or the new literals. In the tests the fixture classes called ChartWindow and DownloadWindow now clash with the real class names, so they become ChartWindowTest and DownloadWindowTest. The existing UI tests already load and find every window through these constants, so they confirm that registration and lookup still agree.